The renderer's fuzzing turned up a host scenario where the clock renderer no longer matches the reference sample for sample. The trigger is an absurdly small sample rate, so a handful of samples is enough to push the estimated musical position to infinity. In that state the renderer's tick and run arithmetic works on values that are not numbers and casts them to integers. I want the renderer to follow the reference here, and I want this exact scenario kept as a permanent equivalence case. The random host scenarios used by the sweep test should come from one shared place, so the sweep and the fuzzer stay in agreement.

Right now the equivalence test file owns all of its random-host machinery. It defines the Block and Scenario structs, randomScenario (block sizes, tempo changes, jumps, loops, stops) and sweepScenarios, which reads QUAVERLINE_SWEEP_SCENARIOS and otherwise returns 10000 under sanitizers and 100000 without them. A fuzzer that drives the same comparison probably needs the same Scenario type and, ideally, the same generator. So I'm moving those definitions into a shared support header that this file includes. The hard cases and firstDifference keep building Scenario values as before, so the header must keep the field order sampleRate, timeSignatureIndex, blocks for the brace initialisation to still work.

The failing input is a sample rate of about 1.9e-310, time signature index 0, and two running blocks. The first has 1593 samples at tempo 0 and position 0. The second has 2505 samples at a tempo of about 0.32 and a subnormal position. With a rate that small the per-sample increment is huge. The anchor position is small and finite, so the guard anchorPosition < 1.0e300 lets estimates apply. But anchorPosition plus a few increments overflows to infinity, exactRemainder of infinity is NaN, and so samplesToTick is NaN.

The code then relies on std::min (samplesToTick, 1.0e15). With NaN as the first argument, std::min returns it unchanged, and ceil followed by a cast to int64_t is undefined. samplesFor has the same hole: neither samples < 1.0 nor samples > 1.0e15 holds for NaN, so it falls into the cast.

The fix has two parts. First, the estimate gate should ask whether the position is still below 1.0e300 at the end of the block, not only at the anchor. That means anchorPosition + (numSamples - anchorSample) * increment. A position that overflows then counts as idle even mid-pulse, and that is what the reference produces. Second, I'll rewrite both clamps so the comparison that passes is "less than 1.0e15". NaN then falls through to the 1.0e15 ceiling, meaning "no tick in sight", instead of reaching the cast. I'd rather order the comparisons carefully than scatter std::isnan checks, because the intent is the same as the existing clamp and the branch stays cheap.

While I'm in there, the private static pulseLengthFor moves into the pulse shape header as pulseShape::lengthFor, and the renderer's three call sites switch over. That puts the rule (a full pulse only when ticks are at least length + 1 samples apart, otherwise half the spacing, at least one) where other code can reuse it; probably the reference or support code will share it. I'm also adding musicalTime::quarterNotesFor alongside secondsFor. The code that ends up calling either of these still needs a look, to confirm it matches what the renderer did before.

For the test, I'll add the fuzzer's input verbatim as a hard case, "EstimatesOverflow", with the exact doubles, a comment saying where it came from, and nothing rounded. The equivalence check should pass sample for sample, and under sanitizers it should show no float-to-integer conversion of NaN. The sweep test keeps calling randomScenario and sweepScenarios through the shared header, so its coverage and its environment variable stay as they are.